Against IOS routers, a state collection that meets a router cutting every connection before answering keeps redialling, once per command, until every command has failed. That wastes the job's time and the router's dial slots, and the failures say nothing about what went wrong. A collection should stop dialling after a couple of commands whose connection ended before any answer, and report why. The dial gate should treat the SSH and NETCONF ports separately. Interactive configuration should also allow a line check to end the session cleanly, so an artifact that closes configuration mode with its own "end" is not reported as a failure.

Today sshExec runs a command on the current sshClient_. It sends it again only when the exec never started and the operation is still live. In that case, or when there is no client, it calls reconnectSSH and runs the command once on the new connection. IOS ends the whole connection when an exec channel ends, so a redial per command is the normal way to read a healthy router. Nothing limits it, though. A router that drops every connection before answering gets dialled again for each command in a collection, and each failure comes back bare. It does not count toward a judgement of whether the router was heard at all.

I want the collection to keep a small record, losses_, which is present only while CollectState runs. It holds a drivers::Heard, a drop count and the last drop's error. Each outcome passes through a helper, noted. An answer, or an error that IsRouterAnswer accepts, is recorded as heard. Anything else is recorded as lost, wrapped with the quoted command. Whether it counts as a drop depends on the connection it ran on. On a connection dialled for the command (fresh), a channel that cannot open is a drop, the same as a connection cut mid-command. On the previous command's connection, the exec-not-started case is expected, because IOS closed it with the last channel, so only other errors count. An outcome after ctx.Done() is never a drop, because the operation's end is not something the router cut. Before redialling, if drops have reached kMaxDrops, I return an error naming the count and the last drop's message instead of dialling again. A failed reconnect is noted as a loss too. With losses_ empty, noted just hands the outcome back, so exec outside a collection behaves as before. Setting and clearing losses_ around CollectState, and reading the Heard result afterwards, happen elsewhere and still need a look.

I keep the counting in the driver rather than in the dial gate. The gate sees dials, not commands. It cannot tell a channel refused on a stale connection from a router cutting a fresh one.

connectSSH currently does Acquire, the dial, then Report by hand. I switch it to gate().Dial with the host and target_.Port, the same wrapper the NETCONF driver now calls with its port. That way SSH and NETCONF dials to one host are tracked per port. With that, I drop the shortcut in Connect that returned at once when the first NETCONF dial was refused by the gate. The assumption that a second dial would be refused just the same no longer obviously holds, so the single pause-and-retry applies to a refusal as well. That pause still ends early with the operation.

sshInteractive needs two changes for ApplyConfig. It must call tracker.Typed(line) before each write, so the tracker knows what the prompt answered. The stop callback also gets the PromptTracker and returns a LineVerdict. An error ends the session with that error. Done breaks out with no error, and no later line is typed either way. ApplyConfig uses Done when the artifact's last line brings back the EXEC prompt, which is how a pasted running configuration ending in "end" looks. The header comment and the LineCheck type change to match.

Tests should pin down several cases. Two commands whose connection drops before any answer stop the next redial, and the error carries the count and the last drop's message. An exec-not-started error on a reused connection followed by success on a fresh one counts no drop and is recorded as heard. A cancelled context never adds a drop. A failed reconnect is recorded as lost. An interactive session whose check returns Done types nothing more and returns no error.